When a student gets an answer right, the exercise window gives no sign of it. The wrong-answer message stays until the next prompt or the "playing" text replaces it, and the next question often starts at once. Students can't tell that their click or note entry counted as correct. I want a right answer to be acknowledged for a short moment: "Right!" in the status bar, and a visible tint on the button that gave the answer, or on the staff when the answer was entered as notes. After that moment, the usual prompt or playing text should return.

Today `ShowPrompt` and `ShowPlaying` both go straight to `ShowStatus`, which writes panel 1 and refreshes the hit rate in panel 2. Nothing happens between the cycle judging an answer right and the next standing text. The question cycle is about to call a new `ShowRightAnswer` hook on its client, both in `Right` and in the ear-training path, so this base window has to implement it. What matters is how the acknowledgement coexists with the texts that follow it in the same call chain. After a right answer the cycle plays the answer or moves to the next question immediately, and that calls `ShowPlaying` or `ShowPrompt` right away, which would overwrite "Right!" before anyone sees it.

I'll keep the timing and the tint in a separate `CAnswerFeedback` member rather than spreading timers through the window. It gets a callback that writes the panels. The panel writing moves out of `ShowStatus` into a private `setPanels`. That way the feedback object can put up its own text, and later the deferred standing text, without going back through `ShowStatus` and ending itself. `ShowStatus` then means "say this now": it ends any acknowledgement and writes the panels. Wrong answers and other explicit messages keep their immediate effect. A new `showStanding` is used for the prompt and the playing text. It asks the feedback object to defer the text, and only falls back to `ShowStatus` when nothing is being acknowledged. I chose this split over teaching every caller about the acknowledgement. The callers that must wait are exactly the two standing texts.

The harder part is knowing which widget gave the answer. By the time `ShowRightAnswer` runs, the click is still being handled, but nothing tells the window which button it was. `watchInput` already walks every child to install the event filter, so there I also connect each `QAbstractButton`'s `released` and `clicked` signals, with `Qt::UniqueConnection` because children can be watched again as they are added. `released` fires just before `clicked`, so it records the sender. My `clicked` slot clears it, and because it is connected after the exercise family's own handler, it runs only after the answer was judged. Pressing Enter probably goes through the default button's click, so cmdDone should be tinted then too; the test should check that. A release dragged off a button emits `released` without `clicked` and would leave a stale pointer. So the event filter clears it on any user input, and the next real click sets it again. The stored button is a `QPointer`, so a deleted button just reads as null.

When no button is clicking, the answer came from notes. `PrepareStaff` records the staff when its entry is `StaffEntry::Notes`, and that staff gets the tint. A window with neither passes a null widget, and the feedback should then show the text alone.

Some other things move together with this. The header gains `kRightText` for `TextId::RightAnswer`, the new members, and comments saying the prompt and playing text wait. Separately, the cycle keeps the wrong-answer text up for a minimum time after the wrong answer, stretching the pause after the error sound. Otherwise a very short sound plus an immediate right answer would flash it. That changes the expected pause in the existing pause test.

Tests should pin down the following. "Right!" appears at once, replacing the wrong-answer text. Exactly one tint child named `kTintName` sits under the clicked button, or under cmdDone for Enter, or none for a notes answer in a window without an entry staff, and it is visible. Both stay until `kShownMs - 1` on the fake clock and are gone one millisecond later. The deferred prompt or playing text is then what panel 1 shows.